Checksumming font data takes longer than it should, because every byte of every word goes through a bounds test, including words that lie wholly inside the range. I want the checksum computed faster with exactly the same result: the sum of big-endian 32-bit words, with the last word zero-padded.

Today CheckSum walks the range in steps of 4. For each word it loops over four bytes, checks each one against length and casts each char from the string separately. That handling is only needed for the final, partial word, but every word pays for it. I am splitting the work. While a full four bytes remain, I assemble the word directly from an unsigned char pointer at data.data() + at, with no bounds tests. If one to three bytes are left over, I build a single zero-padded word using the old byte-by-byte method. Each byte is widened with uint32_t{...} before it is shifted. A shift of 24 applied to a promoted int could overflow when the top bit is set, and the unsigned value avoids that. The sum still wraps modulo 2^32 as before, and a doc comment states the definition.

The edge cases are a length of zero, which must return 0, and lengths that are not a multiple of 4, where padding goes on the right of the last word. A nonzero at also matters, because the reads are offset from there. A test should compare the result against hand-computed sums for lengths 0 through 7 at a nonzero offset, using bytes with the high bit set, so that sign handling and tail padding are pinned down.